When the animation settings screen and the app settings screen are both open, switching the previous-frame overlay announces the change twice. Both "ShowPreviousFrameOverlayChanged" and the "EnableOnionSkin" usage event fire twice, which skews analytics and may trigger duplicate reactions. Each change of that default should be announced exactly once, whoever writes it and whichever screens are open.

Today the animation settings model observes the ShowPreviousFrameOverlay default through UserDefaults::observe. It hops to main and there posts the changed notification, plus "EnableOnionSkin" when the value is now on. SettingsView::setPreviousFrameOverlay does the same thing itself right after storing the key. So with both models alive, one tap on the settings switch is announced by the setter and again by the animation model's observer. With only the settings screen open, writers other than its setter go unannounced. The announcement logic lives in the animation model's source and the key constants in its header, though the settings screen owns them too.

I'll move the announcer into a shared settings unit that hands out a reference-counted holder. Each model keeps a std::shared_ptr<void> for as long as it lives, and there is at most one defaults observer however many holders exist. That is better than keeping each model's observer and deduplicating, or having the setter skip its post when the other screen is open, because neither screen should need to know about the other. The setter keeps only the store. The constants move to settings_keys.h. A test should open both screens and check that every kind of writer gives one post and that an "on" change gives one event. It should then close the settings screen and check that the animation screen still announces on its own.